The function that lists each day from a date up to a caller's end date has no bound on how far ahead that end can be. A distant end date makes it allocate a vast list, and a non-finite one (infinite or NaN) gives no sensible result either. I want such runs refused cleanly with an empty list, and the documented maximum made visible to callers.

Today allDates starts at `date` and keeps stepping a day through the current calendar while the next date is no later than `till`. The header even says the caller's `till` sets the length of the list. So the length is whatever the caller asks for, with one element per day. A `till` far in the future, or a positive infinite one, means stepping through a huge number of days and growing the vector without limit. I'll cap it at 146,097 days, which is 400 Gregorian years, through a public constant in the header, so the list holds at most that many plus one dates.

Rather than silently truncating, anything over the limit returns empty, as the header comment will state. I also want a cheap early refusal: if `till` isn't finite, or its interval from `date` exceeds the limit plus two days of seconds, return before looping. The two days of slack are there because clock changes shift local days by hours. Inside the loop I still check the count so the exact bound holds. A start of negative infinity needs checking too; the interval is then probably not finite, so the comparison fails and the function returns empty. Tests should pin that exactly the limit gives limit+1 dates ending on the expected day, that one more day gives empty, and that infinities and 1e12 give empty.